The DNS category PUT handler checks its path id with a private digits-only helper and then converts it with std::stoll. A near-identical helper in the DNS control area does the same job. I want one shared way to validate and read a decimal id, so the handlers behave the same and the copies stop drifting apart.

Today handleDNSCategoryPut rejects c.id with "bad id" unless isDecimalID accepts it, then calls std::stoll on it. isDecimalID requires a non-empty string of at most 18 ASCII digits. That is two steps over the same string: the check and the conversion are separate, and each caller has to keep them in sync. The DNS control area has an almost identical isDecimal and pairs it with std::stoll the same way. Common code already has a digit parser, ParseDigits in common/number.h, which returns an optional. I will include that header, drop isDecimalID, and take the id from the optional, throwing the same BadInput "bad id" when it is empty.

One thing needs a look first. I have to confirm that ParseDigits accepts exactly what isDecimalID did: no sign, no spaces, nothing empty. Its length or range limit may also differ from the 18 digits. A test should pin down what happens for an empty id, a leading "+" or "-", a non-digit character, and a very long digit string. It should also check that a valid id still reaches the detail and the update unchanged.